The test helper that builds xlsx files can only make worksheet parts from a fixed template around a sheetData body. The new split reading of large sheets needs tests with worksheets whose whole XML is chosen by the test, for example sheets with extra elements or odd row numbering. The builder should accept a complete worksheet part when one is supplied.

Right now makeXlsx wraps each sheet's rowsXml in a fixed worksheet header, always with dimension ref A1, and closes it with sheetData and worksheet end tags. A test cannot control anything outside sheetData. The reader is gaining a path that reads a large sheet in two halves on two threads. That path tracks whether rows say their own numbers and how many rows were counted relatively. Its tests need full control of the part bytes, including where rows fall and what surrounds sheetData. I am adding a partXml field, empty by default, to XlsxSheet in the header. makeXlsx uses it verbatim when it is non-empty and falls back to the template otherwise. Because the field is default-initialised, existing aggregate initialisers with only name and rowsXml keep building and behave as before.

I keep the choice inside the ZipEntry initialiser, so the rels entries and sheet numbering do not change. Tests should check that a split read and an in-order read give the same table. They should cover relative rows, explicit r attributes, and sheets that trip the lowered limits set through setSheetLimits.